The button bar under the right pane's view keeps every button on one row. "Помощь" stays pinned to the right edge, and the other buttons sit on the left at their natural sizes. When the pane is narrowed, those buttons slide underneath "Помощь" or run past the edge, so users can no longer see or click them. The bar should instead grow taller and wrap the overflowing buttons onto more rows, keeping every button fully visible. It must still never force the pane wider or squeeze the navigation tree.

Today sizeHint adds up the buttons' widths plus margins and takes the tallest button for the height. minimumSizeHint asks only for enough width to hold "Помощь", with the same single-row height. placeButtons puts the non-help buttons left to right at kMargin spacing on one row at y = kMargin. It pins "Помощь" at width() - kRightMargin from the right and raises it so it paints on top. The size policy is Preferred by Fixed, so the bar's height never changes. In a bar narrower than the full row, the left buttons simply pass under "Помощь", which is what the header comment describes. The narrow minimum width and the one-row layout together cause the hidden buttons.

I want one routine, layoutButtons(width, place), that does the flow layout and returns the height it needs. It moves the buttons only when place is true. That way sizeHint, minimumSizeHint, heightForWidth and placeButtons all share the same arithmetic and cannot drift apart. "Помощь" stays on the first row at the right. The first row ends kMargin before it, and later rows may run to width - kRightMargin. A button wraps when x plus its width passes the current right limit. Keeping the minimum width at "Помощь" alone keeps the promise not to widen the pane. The extra room comes from height, so the bar needs a height-for-width policy rather than a Fixed height that is simply bumped up. I set setHeightForWidth on the policy and override hasHeightForWidth and heightForWidth. placeButtons then lays out at the current width and calls updateGeometry when the needed height differs from height(), so the parent layout asks again. The raise() call is no longer needed because nothing overlaps.

Edge cases need care. A button that is wider than the space left of "Помощь" must still leave the first row. On later rows, though, a button that starts a row and is too wide must stay there, or the loop would push it down a row and leave an empty row above it. Hence the wrap condition is x > kMargin || firstRow. With no buttons the height is just 2 * kMargin. Every row now takes the height of "Помощь" rather than the tallest button, which is probably fine because the buttons share a style, but it is a small change. At exactly the sizeHint width, the last left button ends exactly at the right limit. Because the check is a strict greater-than, that stays one row.

Elsewhere, the header comment and declarations need updating. I also need to check that resizeEvent still reaches placeButtons and that the right pane's layout honours heightForWidth. Some layouts ignore it unless the policy says so.

A test should check three things. At the sizeHint width, all buttons share one row. At the minimum width, each non-help button lands below "Помощь", one per row or as many as fit. No button's rectangle overlaps "Помощь" or runs past the right margin at any width. heightForWidth should match the bar's height after a resize and placement.